Pictures that come back from the child decoder lose their transparency. A paletted image with a transparency table comes back with its palette but no table. A 32-bit image with an alpha channel comes back as flat colour, because the fourth byte of each pixel is dropped. Anything transparent in the source file turns opaque once it passes through the out-of-process path. Transparency should survive the trip both ways. The bitmap form should keep its per-entry palette transparency, and the picture form should keep per-pixel alpha, so that later steps such as rotation, storing and saving can still honour it.

Today ReceiveBitmap checks the header's sides and colour count, allocates a FreeImage bitmap, and reads the palette and then the bits from the child. The header may say that entries are transparent, but nothing reads a transparency table, so the bitmap never gets one. ReceivePicture reads bottom-up bands of rows and hands them to RowsToColumns with a step of bpp / 8. That keeps the colour bytes and drops the fourth byte of a 32-bit row. The data is on the wire or could be; the receiving side just ignores it.

For the bitmap, I read the table straight after the palette, in the order the child probably writes it. I then apply it with FreeImage_SetTransparencyTable, and only after every read has succeeded, so a short read still returns nullptr without a half-built bitmap. The count comes from the child, so I reject a header whose transparentColours exceeds colours. Since colours is already capped at 256, a fixed 256-byte stack buffer is enough. A zero count skips both the read and the set.

For the picture, a second pass over the same band rows is simpler than widening RowsToColumns. The new RowsToAlpha takes the fourth byte of each four-byte pixel into rows y0 .. y0 + count - 1 of an AlphaPlane, matching how RowsToColumns places colour. I build the plane only when the header says the bitmap is transparent and bpp is 32. A 32-bit bitmap without transparency has fourth bytes FreeImage doesn't treat as alpha, and keeping them would invent transparency. The plane then goes to the picture through KeptAlpha. That helper probably decides whether a plane is worth keeping, for example dropping one that is fully opaque, and it should accept nullptr. I still need to check that.

Once pictures carry alpha, other code has to keep it. RotateImage needs to carry alpha alongside colour, and StoredPicture needs to write the plane after the colours and read it back. The sending side needs ColumnsToRowsWithAlpha, and test helpers need a translucent picture to work with. Tests should pin these cases down:
- A paletted image with a partial transparency table round-trips with the same table.
- A header with more transparent entries than colours is refused.
- A 32-bit transparent image keeps its exact per-pixel alpha, with rows in the right bottom-up order across band boundaries, and a height that is not a multiple of kRowBand should be covered.
- A 32-bit image that is not flagged transparent comes back with no alpha.